The Vulkan backend leaves most of the graphics API entry table empty. Only a few slots are filled, mostly creation, barriers and texture queries. Queue lookup, render-texture clear and resolve, push constants for compute, graphics and ray-tracing pipelines, dispatch, draw, ray tracing, acceleration-structure builds, timestamp queries and debug markers all resolve to null. Engine code that calls through the table for any of these cannot run on Vulkan. The backend should provide these commands so the table is filled in the right slots, and the tests should check each one. Present is still out of scope and its slot stays empty.

Right now the Vulkan graphics API test lists slot index and implementation pairs, then checks each one with GraphicsAPI::get_entry_slot. The list covers texture and render-texture barriers, vk_create_buffer, vk_destroy_sampler, vk_create_texture and vk_get_render_texture_size. After that the test asserts that slots 87 and 93 are null. Its comment gives the reason: acceleration-structure builds and present are not implemented yet. The backend simply has no functions for queues, dispatch, draw, trace rays, BLAS/TLAS, timestamp queries, markers or pipeline creation and destruction to register.

The implementations belong in their own Vulkan units, grouped by concern: queue, binding commands, dispatch commands, render commands, pipelines, acceleration structures and timestamp queries. That keeps the backend's per-area file layout instead of growing the command buffer file. Each unit has to be registered into the entry table at its fixed index. Slot 87 becomes vk_cmdb_build_blas, so the test can no longer expect it to be null. Only 93, present, stays empty. Compute shaders also need one device feature. Shaders built for Vulkan 1.3 declare their workgroup size with LocalSizeId, so vk_request_device_features should enable vulkan13.maintenance4 whenever the device supports it. Without that, creating a compute pipeline from those shaders probably fails validation.

The test is the contract for slot ordering, so it should pin down a representative function per area at its exact index. The planned indices are:
- 20: the queue
- 30: clear render texture
- 48: resolve
- 49, 62, 75: compute, graphics and ray-tracing push constants
- 59: compute RTAS binding
- 60: dispatch
- 73: draw
- 86: trace rays
- 87: BLAS build
- 90: TLAS batch build
- 95: begin timestamp query
- 98: end marker
- 100: create compute shader
- 105: destroy RT pipeline
- 124: create BLAS
- 131: TLAS instance buffer
- 132: create timestamp query
- 134: timestamp query results

I need to check these numbers against the entry table declaration rather than assume them. An off-by-one would silently route calls to the wrong function. The test should keep the get_entry_table().create_buffer check to confirm that the struct view and the slot view agree.

One edge case is that slot 87 is now owned by the acceleration-structure unit. If that unit failed to register, the test would now report a mismatch instead of passing on null, which is the intended behaviour. The comment about missing commands should also be narrowed so it mentions only present, because stale comments here mislead whoever adds present later.